Colour swatches on translatable windows keep showing their original caption when the interface language changes. The text binding layer knows how to retranslate buttons, labels, group boxes and tab titles, but a swatch's caption is skipped, and its current text cannot be read back either. Swatch captions should follow the language switch, keep the colour they already have, and report their shown text like other widgets.

At present `apply` handles the plain-text property by trying `QAbstractButton`, `QLabel` and `QGroupBox` in turn, then falling back to the owning tab's title. `shownText` tries the same chain. A `ui::ColourSwatch` matches none of them, so when it sits inside a tab page the tab's text would be changed instead, and otherwise the binding reports failure. I'll add a swatch branch to both functions, placed before the tab fallback so the swatch's own caption wins. Since I'm unsure whether the swatch carries `Q_OBJECT` metadata, I'll use `dynamic_cast` rather than `qobject_cast`.

The swatch's caption setter takes a colour along with the text. Passing a default or hard-coded colour would repaint translated captions wrongly. So the swatch needs a `captionColour()` getter, and I pass its current value back in, which changes only the text. The new `base/ui/ColourSwatch.h` include is needed here. A test should switch languages on a window with a swatch and check two things: the caption changes while the caption colour stays the same, and `shownText` returns the new caption.